A word-wrapping TResCheckBox does not behave well in layouts. Its minimum width is a fixed guess of a few characters, so long words get clipped or the box is squeezed too far. Its vertical size policy does not change with the wrap mode either. The minimum width should fit the longest word, and the vertical sizing should follow whether wrapping is on.

Today, when wordWrap_ is set, minimumSizeHint takes the text-area offset from Layout and adds four times the advance of 'W'. It then asks heightForWidth for that narrow width. A single long word can be wider than that estimate, so the layout may shrink the widget below what the text needs. Asking for the height at such a narrow width also inflates the minimum height into a tall column. Relayout toggles heightForWidth on the size policy but leaves the vertical policy alone.

I'll make the minimum width the text-area offset plus the widest space-separated word, with a 2-pixel margin. The minimum height becomes one line: the larger of the indicator height and the font height, plus 2. The real height then comes from heightForWidth at the width the layout actually assigns. In Relayout I set the vertical policy to Preferred when wrapping and to Fixed when not, so the height can grow with wrapping but stays fixed otherwise. Empty text gives a word width of 0, which is fine. Splitting on spaces only ignores other whitespace. A test should check that a long word is never clipped at the minimum width and that toggling wrap switches the vertical policy.